The table's size limit is not enforced everywhere a column can enter the table. The menu's "Aggiungi Colonna" and a paste that grows the table check it, but the counter column, the column a regression copies back and the column the column operations copy apparently go straight in. Each of these should be refused with the usual "Tabella troppo grande" message, leaving the table and the undo history untouched.

Separately, the undo history pays per cell for rows and columns that a step itself created. Undoing or redoing a million-row counter, or a large growing paste, should cost a bounded amount.

Today the size check is a free function, checkTableSize, built on fixed maxTableRows and maxTableCells. Callers must remember to call it. The menu's AggiungiColonna_MEMClick does, and so does pasteCells when the paste grows the table. StringGrid::addColumn does not check, so any other path that adds a column probably skips the limit: the counter, CopiaColonna_IMG in the regression window and in TOperazioni. The fix that covers every path is to check inside addColumn, as insertRow already does. Once addColumn checks, the explicit check in AggiungiColonna becomes redundant and can go. The check must come before anything is journaled, so a refused column leaves no step behind.

To test this at all, I need a limit I can lower. Building a table of fifty million cells is not practical. So the rows and cells limits move onto the grid as a per-table value with a check method, and checkTableSize stays as a wrapper over the defaults. Callers that had the old call switch to the table's own check, namely insertRow, AggiungiRiga and pasteCells. In the test, SetUp resets table.limits to its defaults, because the new test calls SetUp again for each case it loops over. It then lowers cells to 4 * 3: a header row plus three rows, across three columns. That makes any fourth column too large while the starting table still fits exactly. The expected message then reads "al massimo 50000000 righe e 12 celle" in both languages. For every named change, the test also requires that the snapshot is unchanged, that Annulla is disabled, and that neither "Contatore inserito" nor "Copia effettuata" was announced. The last check matters because the copy paths must not report success after a refusal.

Two new entries join the list of changes: a linear regression of B on A, copied back, and an operation "[A]*2" copied as "Doppio". Looking changes up by name now happens in three places, so a small changeNamed helper replaces the inline loop and throws on a misspelled name.

The journal cost is the second problem. setRowCount, when it shrinks the table, pushes every removed cell as its own string, column by column. Growing the table and then filling the new rows also records each written cell. I will record the cut rows as one column slice per column, packed as the table holds them. I will also keep track of which rows the current step added, so that writes into them need no per-cell entry. insertRow and removeRow have to shift that boundary. Otherwise rows inserted or removed above would mark the wrong rows as fresh.

Snapshot compares every cell, which is fine for small tables but heavy for a million rows. So a fingerprint hashes the row count, the headers and the texts instead. With it, the million-row test can check the following. Opening the file and adding the counter each leave the history under minBoundBytes. Undoing the counter returns the opened fingerprint, with the history at most 2 * table.bytes(). Undoing the open returns the small table, with the history at most openedBytes + minBoundBytes. After redo, Ripeti is disabled, because the counter's redo did not fit the small table's bound.

The paste test pastes 10,000 three-column lines at row 2, column 1. The table should become 10,002 rows by 4 columns while the history stays under 1,000 bytes. After undo, the history should be within pastedBytes + 1,000, and redo should restore the pasted fingerprint exactly.